Reading local accounts cannot be trusted with unusually large entries: a group with thousands of members, or a user whose GECOS field is very long, may be cut short, dropped, or may end the listing early. The whole user and group listing should be read, with such entries complete and the entries after them still present, because real hosts do have groups like this.

The local accounts reader probably walks the passwd and group databases through the reentrant NSS calls with a starting buffer of fixed size. When an entry does not fit, NSS answers ERANGE rather than returning it, and the reader has to grow the buffer and ask for the same entry again. I still need to look at how the loop treats that answer today: if it counts as the end of the enumeration or as a failure, the large entry and everything after it are lost. If it counts as a skip, only the large entry is lost. The handling I want retries with a bigger buffer and does not advance past the entry. The same has to hold for both the user and the group walk.

The test pins this down with mounted account files. Root's GECOS carries 9000 'R' characters before ",office", so fullName must be exactly those 9000 characters, which also checks that only the part before the comma is kept. A group "big" lists member0 through member1999, a line of about 20 kB. It must come back with 2000 members in file order, first member0 and last member1999. A group "after" follows it and must still be present, which shows the walk resumes after the retry and does not stop or skip.